The stats table model keeps a file-local column count under a very generic name. That name is easy to confuse with, or collide with, other column constants in the UI code, especially when several source files end up in one translation unit. The count should have a name that clearly ties it to the stats columns, with no change in how the table behaves.

In the anonymous namespace inside mivor::ui, kColumns is the size of kStatsColumns as an int. StatsTableItemModel uses it in three places: columnCount returns it for an invalid parent, headerData rejects any horizontal section at or past it, and the endRun lambda in setRows uses it to find the last column of a dataChanged range. The anonymous namespace does not help if another file in the same unit declares a kColumns of its own, as can happen in a unity build. The name also does not say which columns it counts. I am probably renaming it for that reason, so I will check whether other UI files define a kColumns too.

I will rename it rather than inline kStatsColumns.size() at each use. The size is a std::size_t, and one typed int constant avoids repeating the static_cast in the comparisons and the index() calls. All three uses change together so none is left stale, and the value stays the same, so nothing the model does changes. A test should pin down that columnCount still matches kStatsColumns.size(), that headerData returns nothing for the section equal to that count, and that dataChanged emitted from setRows still reaches the last column.